The shared program state that every window reads and writes is one flat struct. It mixes the database connections, the logged-in user's level and rights, copies of the settings record and operation passwords, values handed from one window to the next, and the document window's program-wide numbers. Nothing shows which value belongs to which concern, and the rights accessors sit on the whole state. I want the state organised into named groups by concern, with the rights lookups belonging to the user's group, so that windows and tests say which part they touch. Behaviour must not change.

Today ProgramState holds everything as direct members, with only comments marking the sections. It has the four db::Database connections, the user fields (AccessLevelWord, UserIdent, UserIdentification, the UserRights array, DocumentOwner and the rest), the company name, branch number, cost option and passwords, the caller codes and return numbers, and the document numbers. The right() overloads and hasRight() are members of ProgramState, although they only ever read UserRights. A caller writes state().hasRight(...) or state().CallerCode, and nothing in the name says that one is about the login and the other is hand-over between windows. The header comment also says a later subsystem adds its own values "here", so the flat list would keep growing.

I plan to split it along the existing comment lines into Session, SettingsCopies, HandOver and DocumentValues. ProgramState then holds them as members named session, settings, handOver and document. The database connections, the backup reminder counts and MessageText stay directly on ProgramState. They are few, and moving them would churn more callers for little gain. The rights accessors move into Session, because UserRights lives there. Their declarations, the throw-on-unknown-name contract and the note about OCU and BXR read restrictively all stay the same. Their definitions change owner from ProgramState:: to Session::, including the const_cast in the const right(QStringView).

One alternative the code suggests is to keep forwarding wrappers such as ProgramState::hasRight that call session.hasRight. That would keep callers compiling, but it would hide the grouping I'm trying to make visible. So I'd rather update every caller to the qualified path. Another option is separate global singletons per group, but reset() currently does *this = ProgramState(). Keeping the groups as value members means reset still clears everything at once, with no extra code. Each group keeps the default initialisers its fields have now (numbers at 0, variants Empty), so a freshly constructed state stays identical.

Edge cases are few, since this is a pure move. Field names inside the groups don't change, so no name clashes arise. I need to check that no code takes the address of a member or relies on the old layout, such as memberwise copying or serialisation by offset. I'll keep CallerCode's comment pointing at the caller:: codes, since that is where those constants are defined.

Every user of the moved fields has to change. That includes the main menu form's level gates (atLevel2, atLevel3 reading session.AccessLevelWord), its title, which uses settings.CompanyName and session.UserDisplayName, its SecondCallerCode and CallerCode writes through handOver, and the ACW right checks. The user lookup that fills the rights needs the same treatment, and so does any other window that touches passwords, caller codes or document numbers. I don't need to search the whole project for these, since the compiler will flag each one anyway.

Tests should pin that behaviour is unchanged through the new paths. A login at level Minimum with CCD and ECC should give session.AccessLevelWord "VEXA". It should also give hasRight true for CCD, right(u"ecc") equal to "S", OCU reading "N", and an unknown field name throwing std::invalid_argument. A fresh state should have handOver.CallerCode empty and no rights. After a failed lookup, the session's ident, identification, display name and every UserRights entry should be empty again.